In the Limits test SaveKeepsPermissionsAndOwner, the root-only chown assertion sits in a brace-less if. Assertion macros in that spot can draw dangling-else style warnings and break style rules. Please make it brace-clean so the test compiles without that noise and reads unambiguously.

The test writes private.txt, chmods it to 0640, and, only when geteuid() is 0, chowns it to 65534:65534 inside a single-statement if with no braces. ASSERT_EQ is a macro that probably expands to its own if/else. Inside an unbraced if, that shape is what compilers flag as a possible dangling else, and strict style checks reject it whatever the expansion is. The fix is to brace the body. I prefer that to splitting the root check into a separate early branch or dropping the condition, because the test still has to run for non-root users and skip only the ownership change.

Behaviour stays the same. For root the chown must still succeed. For others the call is skipped and the later stat, Open with MODE=WA and permission comparison go on as before. No other code needs to change here, though similar one-line guarded assertions elsewhere in the suite probably deserve a look.